The channel and platform layers put everything in the global namespace. They use macro-style or C-style names such as CHANNEL_NAME_MAX, STD_INPUT, STREAM_DISK and UNIT_FREE. These names can collide with other headers, and STD_INPUT_HANDLE on Windows is an example of the risk. The library's code should live in its own namespace, with scoped enumerations and constant-style names. The channel-open tests need to follow so they still build and check the same behaviour as before.

The channel-open test builds a buffer of CHANNEL_NAME_MAX + 1 characters for absolute paths. It makes a name CHANNEL_NAME_MAX characters long to trigger the "name as typed" diagnostic. It also asks platform_std_stream for STD_INPUT, STD_OUTPUT and STD_ERROR to compare the device handles. The library is moving into namespace depthseries. The channel name limit becomes kChannelNameMax, and the standard streams become the scoped StdStream::kInput, kOutput and kError, so this test no longer compiles as written. I'm giving the test a using-directive for depthseries rather than qualifying each use. That keeps the test bodies readable, matches what the platform test does, and is harmless in a test translation unit.

The test also needs channel_state.h. The slot tables and related state move alongside channel.h, and this test reaches into the channel layer directly, probably through channel_of. Whether channel.h still pulls that header in transitively needs a look, so an explicit include is the safer choice. Nothing about behaviour should change. The death-test exit code 29, the "file not found" message text and the device-name cases stay as they are. The long-name case must still use exactly the limit's length, so that its absolute form overflows and the typed name appears in the diagnostic. The test's job after this is to pin down that the rename leaves every expectation intact.